When Help Contents opens the help file (Zembra.chm) on a Linux desktop that has no program registered for that file type, the launcher passes it to a web browser. The app should instead detect this case and tell the operator that no program to show the help file is installed.

Right now Help Contents gives the file to the UiSeam's openUrl, and QtUiSeam forwards that to QDesktopServices. When the help file's MIME type has no default application, the desktop launcher falls back to a browser. I want a seam method, viewerFor(path), that returns the registered viewer's desktop entry, or nothing when there is none. The Qt side takes the file's type and its aliases from QMimeDatabase, asks xdg-mime for the default of each, and counts an entry only if its desktop file is actually installed. Asking xdg-mime beforehand works better than checking openUrl's return value, because a browser fallback still reports success.

Every seam implementation needs the new override. The screenshot-capturing seam can simply return nothing. RecordingSeam here gets a configurable viewer, registered by default so existing tests still reach openUrl, plus viewerQueries to record which paths were asked about. A test should reset the viewer and then check that the help path was queried, that no further URL was opened, and that the "No program to show Zembra.chm is installed." information message appears with the usual title.